When a table changes between the structure analysis and the import (a column widened or retyped, or a view whose dictionary entry is stale), a value can end up longer than its DBF field or in a form the field cannot hold. Today the importer cuts such text at the field's length and can write numbers or dates that DBF readers take for garbage, and nobody is told. The import should instead stop before that record with a database error. The error should name the column, the row, the field and its type, and what is wrong. The file should stay closed and consistent, holding the records written so far.

Right now the writer trusts the layout the analysis produced. Anything beyond a field's length is cut, and the existing test for code page 866 counting even says so in its data: "what lies beyond the field's length is cut, not replaced", with an eleven-character value going into a NAME of length 10. The analysis makes each field as long as the longest text its column can give. A value that does not fit therefore means the table no longer matches what was analysed, and cutting it hides that. A cut number is a different number, and a date text not in YYYYMMDD form is unreadable garbage in a D field.

The importer is getting a per-record check that runs before each record is written and raises EDatabaseError. I considered handling overflow the way TRoundings handles floating numbers, by rounding or cutting and then counting it in the final memo. That fits only a floating NUMBER column, whose values legitimately exceed the field and are rounded afterwards, so those keep that path. For every other field, quietly changing data is worse than stopping. The message tells the user to read the structure again, which is the actual fix.

The rules have several edges I want the test to pin down. For C fields, length is counted in characters, not bytes, so thirty "ж" fit a C 30 field and thirty-one do not, just like thirty-one ASCII "x". For N fields with no decimals, only a sign and digits count as a number, so "12.5" and "1E5" are rejected. "-12345" fits N 6.0 exactly, and "1234567" is reported by its length of 7. A field with decimals accepts a point and an exponent, so "-1.5E-5" passes in PRICE (N 12.2), "abc" is no number, and "1234567890.123" has 14 characters. For D fields, the text must start with eight digits and may carry a time of day after a space. So "20200302 13:14:15" fits, while "02.03.2020" does not. A fifty-character value is quoted as its first 40 characters followed by "...", which keeps the message readable.

The test should check the full message text, including the shared tail about the table having changed after the analysis or the dictionary describing it as it was. It should also check the state left behind. The file holds exactly one record, and its size is the header length plus one record length, so nothing partial is written. The "memo: Конец" call never happens, and a further dbf_append returns -1, showing the table was closed. For the cases that fit, there is no error and there are two records. Each case rebuilds the analysis with only the second row's column replaced, so the first record always goes through.

The code page 866 test needs its data adjusted, because its overlong values would now stop the import instead of being cut. I'll replace "Ёжиков «Старший»" with "Ёжиков «Ст" and "0123456789€" with "0123456789". Both exactly fill NAME's ten characters, so the test still measures characters outside the code page that are replaced, but not ones cut away. The comment there should say that the writer's cutting never reaches such values now.

Other tests that rely on cutting probably exist elsewhere, and I still need to look for them. The check itself lives in the importer next to TRoundings and must agree with how the field texts render numbers and dates.